vqctl, like the Python open(), can reach a camera through a Camera Link serial library only on the frame grabber's first serial port. A camera on any other port of the board cannot be used at all. Users need to pick the board's serial port.

The options struct that the command line fills carries a device, a COM number, a baud rate and the cameraLink library choice. It has nothing that says which of the board's serial ports to open. Today CameraLinkLibrary is a process-wide singleton whose InitChannel always calls clSerialInit on serial index 0. So I give VqctlOptions a cameraLinkPort field that defaults to 0 and pass it through LinkChoice into OpenChosenLink. The library itself becomes one object per port, so two ports may open two channels of the same library. That is why Vqctl's destructor no longer calls Process().Unload().

I also add MaxCameraLinkPort, set to 255, as the upper bound that the parser checks, so 0 through 255 are accepted. The simulator models only ports 0 to 3, so the real limit is up to the board. A port other than 0 without --camera-link is rejected, and the Python binding rejects the same case. Tests should pin the range at both ends, non-numeric input and the pairing error. They should also check that the chosen index reaches clSerialInit, which clsersim_port_camera helps with.